Several lines in the screen tests run past the formatter's column limit: the folder setup loop, the `CommandEnvironment` construction, the `.btn-folder` and `.btn-start` click assertions, and a failure message streamed after `page_reaches`. A continuation argument to an `fmt::format` call is also misaligned. The window tests have similar long lines. As a result, running the formatter leaves these files changed, and any format check flags them. Bring the test sources in line with the formatter's output so the check passes cleanly. Test behaviour must stay exactly the same.

The `Screen` fixture and its tests are correct. Their layout just doesn't match what the formatter produces. The setup loop over "data", "run" and "backup" sits on one line with its `fs::create_directories` call. The `CommandEnvironment environment{...}` initializer is also a single line. The `ASSERT_EQ(run_in_page(shared_view, "document.querySelector('.btn-start').click(); return ''"), "")` pattern appears in several tests and goes over the limit each time, and so does its `.btn-folder` twin. The `<<` chain after `page_reaches(rates_cover_upload, 30s)` overflows too. Separately, the `down` argument that closes an `fmt::format` call around a raw string is indented to a different column than the formatter wants.

These lines were most likely written or edited by hand and never run through the formatter. Nothing is broken at runtime. The cost is that any formatting check fails on this file, and the next person to format it gets a wall of unrelated churn mixed into their real change.

I could widen the configured column limit, or fence the long lines with formatter-off comments. Either would silence the check. But widening the limit would reflow the whole project, not just this file. Off-comments would leave permanent exceptions scattered through test code for no real reason. The cheapest and most honest fix is to accept the formatter's output as is. Hand-wrapping to my own taste isn't better either, because the next format run would just undo it. So I'll let the tool decide every break, including the odd-looking one where the trailing `""` expected value drops onto its own line, aligned under `run_in_page`.

The main risk is string content. The JavaScript passed to `run_in_page` and `page_reaches` is compared or executed literally. That covers the click snippets, the `JSON.stringify(shownDownRates)` query, and the raw strings with `MutationObserver` and doubled braces for `fmt`. None of it may change. The formatter breaks between arguments and at `<<`, never inside a literal, and I want to confirm that. For example, the failure message should split after "the down arrow showed " with `run_in_page` moving to the next `<<` line, not split the literal itself. Realigning `down` only moves whitespace outside the raw string's closing delimiter, so the format template stays identical. The `for` loop body loses nothing by moving to its own line without braces, because it is still a single statement.

The window test file has the same kind of overflow. Its `getComputedStyle` width check, its `fetch('/missing.js')` check, the `choose_on_page` expectation and a `set_folder` invoke all exceed the limit. They get the same treatment in the same pass, so that running the formatter across the test directory becomes a no-op. Other test sources probably deserve a quick format run as well, since that is the easiest way to find any stragglers.

No new test is needed, because there is no new behaviour to pin down. What I need to check is that the formatter reports these files as clean afterward, and that both test suites still pass exactly as they did. The screen tests drive real clicks and watch rates through the page, so their passing is good evidence that every script string reached the browser unchanged. Reading through the edited lines is enough to check that only whitespace and line breaks moved, with no token added, dropped or reordered.